CollectionView builds its visible-cell queries by hand: finding the index path of a cell, looking up the cell at an index path, listing the visible cells, and listing the visible index paths. Other list-style views probably need the same lookups and will end up copying these loops. Put this logic in one shared place, keeping CollectionView's behaviour exactly the same, so the views cannot drift apart.

Right now four CollectionView methods work directly on m_visible, a map from IndexPath to a shared_ptr<CollectionViewCell>. indexPathForCell does a linear scan comparing raw pointers to the given cell and returns nullopt when there is no match. cellForItemAtIndexPath uses find and returns nullptr when the path is missing. visibleCells and indexPathsForVisibleItems each copy either the values or the keys into a vector. None of this is specific to collection views. Other views that track visible cells probably carry similar code, so I'm moving it into a small free-function helper in kit/ui/VisibleCells.h, under a visible_cells namespace, and having these methods forward to it. I prefer free functions templated on the map over a base class or a wrapper type around m_visible, because they leave the member and its type alone and keep the change small.

The helper has to keep the current semantics exactly. Identity is by pointer, not by value. Missing entries give nullopt or nullptr. The output vectors follow the map's iteration order, so the key order of m_visible is preserved. Tests should check lookups on an empty map, a cell that is not visible, and that visibleCells and indexPathsForVisibleItems come back in matching order. Other views could then switch over to the helper.